The trend-data test that a failing query shows no old rows is weak. The request just before the failure already returns zero rows, so leaked stale rows would go unnoticed. The failure should directly follow a request that returned rows, so the check means something.

In TrendQueriesAndAFailingQueryShowsNoOldRows, a few type 0 queries return real data, checked through var0, var1 and var19. Then, before the table disappears under the gateway, the test sends an empty-body PUT to /trendData. Its comment says that means type 1 with a 0..0 range, and it expects an empty timestamp array. That empty request is therefore the one right before the failing query. If the handler reused the previous request's rows after a failed query, it would reuse nothing, and the test would still pass. The section's comment promises "no rows, not the previous request's", but nothing checks it.

I'll move the empty-body assertion after the failing query's checks. The failing type 0 query then comes right after the queries that filled var0 and the other columns, so its empty timestamp and var0 arrays show that stale rows are dropped. The empty-body check stays and still expects zero timestamps. It now runs against the missing table, which should also return nothing. No other test changes are needed.